When a script is written in a code page that lacks some character of a source file or of a file name, that character quietly becomes "?" and nobody is told. The user should get a warning naming the code page, the file, the line and the code point, so the lost text can be noticed and fixed.

Today the encoding path replaces any character the target code page lacks with "?". CodePage::Encode can report through `lossy` that something was lost, but it does not say which character or where. SQL Server scripts in UTF-16 never lose anything, so only code-page scripts are affected. I want a warning with a fixed, recognisable beginning, "Caractere sem representação em ", placed next to kForaDaOrigem so callers and tests can match on it. It comes in two forms: one for file content, with the path, line N and U+XXXX, and one for a file name, with "no nome" after the code page and then the path and U+XXXX.

Only the first missing character of each file, and of each name, is reported, because one line per character would flood the log. For content I use the first missing character that the stream converter notes until it is opened again. For names I add a FirstMissing function to CodePage. UTF-8 pages hold every character, so CodePage exposes utf8() to skip the check there. Tests should pin down that the first missing character is the one reported, including astral code points such as U+1F600 written in the "U+%04X" form, and that reopening the converter clears what it noted.